The check that decides, before a run replaces anything, whether a `control` table takes every line of a control file looks only at widths, repeated keys and the program's own rows. When the table's character set (say latin1) cannot hold a character, the server stores it altered, and the check judges that altered text instead of refusing it. Such a line should be refused before the run starts, naming the line and the character set. A line whose text is not valid utf8mb4 should be refused too.

Today `control_lines_refused` sits in control_table's source beside the times-table code. It builds one statement in which each key and value is passed through `convert(... using charset)` and measured with `char_length`, and each key is collated and compared with earlier keys. That convert quietly turns a character the set lacks into something else, probably a question mark, so lengths and comparisons are judged on text the file never held. Two Cyrillic keys that latin1 would both store as "????" come out as a repeated key when the real fault is that neither can be stored. Bytes that are not valid utf8mb4 are not caught at all. The check has to say, for each key and value, whether the table's character set stores it unchanged. It has to do that before the length and repeat checks, and it has to tell invalid input apart from a character the set cannot hold.

That makes the function big enough to live in its own unit, so I am moving `ControlTableShape`, `created_control_table` and `control_lines_refused` into a new control_lines header and source. control_table.h includes the new header so existing callers still build. The own rows probably need more than a key string, so each entry of `own_keys` becomes a small struct, and the test shape changes with it. The tests should cover latin1 against a CJK character, a four-byte emoji, invalid bytes in a key and in a value, and the two "????" keys. Each case should also be inserted into a real table to confirm the server agrees.